When the program is installed under a prefix, the executable sits in bin/ and its signature list sits in share/velquin/. Without --database it only looks for database.db beside the executable, so an installed copy cannot find its own list unless the user points to it. It should also look in ../share/velquin/ relative to the executable's folder. If no list is found anywhere, it should stop with a message that names every place it looked. An explicitly empty --database value should be an error, not a silent fallback to the default. --restore should also honour --json.

Today main builds the database from databasePath, and when that is empty it uses SignatureDatabase::DefaultPath(). That is database.db beside the executable, or a bare "database.db" when the folder is unknown. An empty string given on the command line, for example from an unset shell variable, falls through to that same default. Nobody is told, and a tree installed in bin plus share/velquin never finds its list. I am replacing DefaultPath with engine::FindSignatureList. It returns a SignatureListLocation that holds the chosen path and every place it tried. It looks beside the executable first, then in ../share/velquin/, and uses the current folder only when the executable's folder is unknown.

In main I keep the returned option pointer so I can see whether -d was actually passed. If it was passed with an empty value, I complain and return kError before searching anything. If nothing is found, the message uses TriedText, for example "A, then B", and points to --database. A path named on the command line is taken as is, even when it is missing, so that the load reports the real read error. The help text and type_name("FILE") should describe the new search order. RunRestore now takes settings.json, so --json also covers a restore, and its header needs updating to match.

Tests should cover each layout: list beside only, list in share only, both, neither, and a given path winning even when it is missing. They should check the path, Found(), the tried count and order, and TriedText. They should also cover a program in the root folder, whose parent must stay that root, so the data folder becomes /share/velquin.